The random message generator's doubles are lopsided. Negative values only appear in a narrow band of magnitudes, while positives cover a huge exponent range. Round-trip tests should see both signs at any magnitude, alongside zero, infinity and NaN, so sign handling gets exercised everywhere.

Right now `randomDouble` switches over `pick(5)`. Three cases return 0.0, infinity and quiet NaN. Case 1 returns a negative: `random_()` scaled down by `ldexp` with an exponent of minus `pick(80)`. Every other pick (only case 4) returns a positive, scaled by `pick(600) - 300`. So a large negative, or a negative below the `-pick(80)` floor, is never produced. The encoder never sees huge or tiny negatives.

I want one path for finite values: the same wide `ldexp` range, with the sign chosen by a separate coin flip. The specials go in a small table picked by `pick(3)`, and a first coin flip decides between a special and a finite value. This changes the odds. Specials drop from three in five to one in two, and finite values rise from two in five to one in two.

The sign is applied only to finite values, so negative zero and negative infinity still do not come out. I should not claim they do.

The draws per call change too. Any test that relies on the exact output of a particular seed probably needs a look, since the sequence shifts.

Existing round-trip tests should be enough to cover this. They should show negative values well outside the old range encoding and decoding cleanly.